The failure tests for the yellow book still look entries up through the old name search, FindEntryByName, with its bare true/false case flag and plain record-number result. Other tests are moving to reading an entry by its contact key. These two tests should do the same. They should still show that a missing book yields nothing and is not created, and that a book restored under another case is found, with its record number checked.

In both tests that matter here, the lookup goes through FindEntryByName(YellowBookFile, name, true) and compares the returned record number: 0 for the missing book, 1 for the book restored as datay.ruq. The true argument is an unnamed case flag. The sibling book-file tests are moving off this call. They now read through ReadEntryForEditing with ContactEntryOfKey, or through FindListed with a named MatchRule. These two tests should follow, so that the name search can probably be retired or narrowed once every caller is gone.

For the missing book, ReadEntryForEditing should come back false. The test's other checks stay as they are: no tab lines, zero entries, no file created and no message boxes. For the restored book, I want the number as well as the success, so I pass an int out-parameter, expect true, and check that found is 1. The matching rule ReadEntryForEditing applies is probably the case-ignoring one the old true selected, but that needs a look. The restored record is exactly "Lee, Ann", so the outcome does not depend on case either way. I include books/rules/Entries.h for the new calls.

The tests still need to pin down the same behaviour. A missing book reads as no entry and leaves no file behind. When only the differently-cased file holds records, the lookup finds its first record. When both files hold records, BookFilePath keeps the exact name, and that part of the test stays unchanged.